The vcl factory, `vcl_create`, cannot build the binary classifier module or the binary feature switch. Every id it is given goes straight to the refusal path. Stored models that contain these objects, including the new binary patch classifier that references a switch, therefore cannot be read back. The factory should construct both classes.

Right now `vcl_create` passes every class id, 0x42A002 and 0x42A006 included, to `ebs_refuseCreation`, along with the class table and `kNotCreatable`. As a result, when something asks the vcl registry for a `vcl_BinClassifierModule` or a `vcl_BinSwitch`, nothing comes back. The vlf binary classifier keeps a feature switch (its `switchRow` points into `vcl_classIdArrG`), and the vlf factory is also learning to build that classifier and `vlf_PatchImageTrafo`. Reading a stored classifier will need the vcl half to work too.

I'll follow the vlf pattern: a switch on the id that returns a fresh object for each supported id, and for anything else, break and fall through to the existing refusal, which then still covers unknown ids. I need to include the two headers that declare these classes. I should also check whether either id appears in `kNotCreatable`, and remove it if so. A test should create both ids through the registry and confirm that a serialized classifier containing a switch survives a round trip.